Printing a Python exception's traceback is written out by hand in several places: the callback failure printer, the quote module and the trade module. Each copy repeats the same fix for errors raised without a traceback object. That should live in one shared spot, so that every caller reports failures the same way and stays in step.

Right now print_failure in this file writes "error from callback" and the handler's repr to sys.stderr. It then imports traceback and calls print_exception itself, swapping a missing traceback object for None, because an error raised from C code carries no frames. The quote module and the trade module each have their own traceback_text or print_traceback with the same None substitution, and they keep a traceback import in their cached imports. I am moving the formatting and printing into a shared common/py/pyfailure unit that the modules can all use. Here I just call print_traceback(e) inside the existing try.

The header line still goes to stderr first. The catch of nb::python_error stays as it is: if stderr is unusable there is nowhere left to report. The shared print_traceback swallows its own python_error too, so the outer catch only matters for the header write. The shared helper must take a const nb::python_error&, since print_failure gets one. A test should raise from a C-level handler with no traceback and check that the header and the exception text still come out.